Two problems come from writing the current set record file, CurrSetRec.sis. First, after a restart the loop is empty until it is reloaded. If something writes the record in that window, such as releasing an interval button, the last run's record is overwritten with an empty one, and the frames still on disk become orphaned. Second, every write moves the newest image time forward to the highest used frame. When that frame arrived without its radar image, the image is never requested again. The record on disk should be left alone unless frames really were deleted, and the newest image time should stay where the process put it.

Right now CurrentSetRecord takes a mutable ProcessState. It counts the used frames, and if the last used index is above zero it sets NewestImageTime to that frame's TabTime. It then builds the record with SetRecordFromLoop. It always returns a record, and WriteSetRecord always writes it. An empty loop therefore always produces a record with no frames. That was done on purpose, so that a reload could not bring deleted frames back. But the same thing happens when the loop is only empty because it has not been reloaded yet, and that wipes the record those frames depend on.

I will make CurrentSetRecord return std::optional<SetRecord> and take the process as const. It returns nullopt when CountUsedFrames finds no used frames and this session has not removed frames that the record describes. To track that, I will add a flag, RecordedFramesRemoved, to SetsState. The frame-deletion path sets it, and WriteSetRecord clears it after a successful write. That keeps the deliberate empty record for real deletes and protects the record after a restart. I prefer the flag to guessing from ProcStage or NewestImageTime, because a delete is the only event that justifies emptying the record. The code that deletes frames still needs a look, so that it sets the flag. WriteSetRecord returns early on nullopt, and it does not touch the status bar or the last error in that case.

Dropping the NewestImageTime update makes SetsStateParts.process const, and setState becomes mutable so the flag can be cleared. The reason for dropping it: when frame 9 has no radar image, the process deliberately keeps the newest time behind it, and rewriting it here would hide the missing image. The record now carries the process's own NewestImageTime. Any caller that relied on the side effect needs checking.

The tests should pin down four things. A loop with a newest time set below the highest frame keeps that value, both in the process and in the record. An empty loop returns no record without the flag and returns an empty record with it. When no record exists yet, an empty write creates no file, and an existing file stays byte for byte the same. After a successful empty write, the flag is cleared.